Converting a JPEG into a smaller JPEG still stores the whole resampled picture in memory before the encoder sees it. The loader already avoids keeping the full-size source for JPEG input, but the target picture is still built whole and then handed to the save step. For very large targets, such as pictures near libjpeg's side limit, that buffer alone can be huge. When both the input and the output are JPEG, a conversion should hold only a few rows at a time. It must still write byte-identical files and report the same errors, in the same order, as loading and then saving.

Today `LoadAndResample` checks that the source is a JPEG file that exists. It then calls `LoadResampledJpeg`, which feeds decoder bands into a `ResampleStream` and returns `stream->Finish()`, which is a complete Raster. The caller then saves that Raster through `SavePicture`. So the full-size source is never kept, but the target always is, and the encoder only starts once every target row exists. `ResampleStream` now has a constructor that takes a `TargetRowSink` and hands rows on as they are made. `JpegRowEncoder` takes rows one at a time and promises the same bytes as `EncodeJpegPicture`. I can join the two.

I'll add `ConvertPicture(sourcePath, width, height, destinationPath, mode, working)`, meant as a drop-in for load-then-save. It only takes the streamed route when all of these hold: `OutputPathFor` gives a path, that path is a JPEG, both sides are within 65500, and the source is an existing JPEG file. I'll pull that last check into an `IsJpegFile` helper so `LoadAndResample` uses the same test. Every other case falls back to `LoadAndResample` plus `SavePicture` exactly as before. I could instead have taught `SavePicture` to accept a row source. That would push resampling concerns into the pictures layer, though, and the narrow gate keeps every odd case on the proven path.

Error order is the subtle part. With load-then-save, decoder and resampler errors come before any encoder error. If I built the encoder up front, an oversized side would raise "JPEG error #41" before a corrupt file's decoder error. So the encoder is created lazily, on the first target row, inside the sink. I also don't stream at all when either side exceeds 65500. The plain path then raises the encoder's own error after loading succeeds, which is what saving does. `bad_alloc` from the decoder's row buffers maps to `kOutOfSystemResources`, as `LoadAndResample` already does. If no row ever arrives, that is a logic error, because a finished resampling always yields at least one row. I'll throw `std::logic_error` rather than write an empty file.

`LoadResampledJpeg` gains an optional sink argument and passes it to the stream. With a sink, the returned Raster is empty, and the streamed caller ignores it. On the streamed route `working` is cleared first, so it never holds a stale picture that could be saved under this entry's name. The header comment says `working` is left empty there. The bytes go to `ReplaceFile` only after `Finish`, so a failure midway leaves no partial file. I'm assuming `SavePicture` likewise writes only on success; that still needs a look, since the test compares folder contents. Writer errors such as a missing subfolder come from `ReplaceFile` on the streamed route and need to match `SavePicture`'s message text. Callers in the batch and command-line code should probably switch to `ConvertPicture`. I'll still check them.

The header needs `<optional>` and `save_picture.h` for `OutputMode`. The source needs `jpeg_encoder.h` and `<stdexcept>`.

Tests should run `ConvertPicture` into one temp folder and `LoadAndResample` followed by `SavePicture` into another. They should then compare the error text, with the folder path normalised, and every file's bytes. This should cover decoder settings such as 8-bit, grayscale and progressive, plus cut or corrupt sources, a missing destination subfolder, non-JPEG outputs, and oversized targets. The encoder itself should get tests that it refuses `Finish` before all rows, refuses use after `Finish`, ignores rows past the height, and matches `TJPEGImage` output.